Word-wrapping a text to a form's width gets very slow on long texts. For every line it measures every prefix of the whole remaining text, from longest to shortest, so the cost grows roughly with the square of the length and beyond. With a proportional font this stalls the program on large texts. Wrapping should cost roughly in proportion to the text it lays out, with output unchanged for all existing callers. Callers that need only the first few lines should also be able to ask for a limited number of lines, so that the work stays bounded however long the text is.

Today `text_ajustar` keeps a `resta` string. While the whole of `resta` is wider than `amplada_form`, it runs i from `resta.size()` down to 1 and measures `resta.left(i)` each time. It skips prefixes that are at least as wide as the form, remembers the first one that fits as `cap_que_cap`, and stops at the first one that ends in a blank or one of " ,.:;". So each line costs a measure of the entire remaining text, plus a measure of nearly every prefix of it, and each measure is itself linear in its length. A long text with many lines therefore does work far beyond quadratic.

The header will have to promise what makes a faster search valid: a longer prefix is never narrower. With that, "prefix width < form" holds up to some length and then fails, and a search can find that boundary. I will write a small helper that returns the largest i in 1..n where a monotone predicate holds, or 0 if none does. It starts from a guess and gallops outward by doubling steps, then bisects. A plain binary search over the whole remaining text would still measure huge prefixes on the first probes. Galloping from the previous line's `cap_que_cap` keeps every measured string about one line long. Lines of similar length then cost a few measures each, and no measure touches the rest of the text.

Two thresholds need care to match the old behaviour exactly. The old loop stopped when the whole remainder was at most `amplada_form` wide, but it chose cut points among prefixes strictly narrower than it. So I first find the widest prefix strictly under the form. If that is all of the remainder, the loop ends. If not, the remainder may still be exactly as wide as the form and must stay on one line. I check that with a second search for "width <= form", starting at `cap_que_cap + 1`. Only after both checks do I scan backward from `cap_que_cap` for a break character. That scan only reads characters and no longer calls the measure. The old fallback stays the same: with no break, cut at `cap_que_cap` or at least one character, so a form narrower than a character still terminates. The `tall >= resta` guard stays as well. I will index into the original `text` by an `inici` offset instead of copying `resta` each line, and append slices with `QStringView`.

The new optional `linies_max` parameter defaults to 0, so existing callers are unaffected. Once that many lines exist, the function returns the accumulated result plus the current line's cut, without its carriage return, and drops the rest. That is what bounds the work on arbitrarily long input. The declaration gains the parameter and the documented monotonicity assumption.

Edge cases to keep in mind include an empty text, where the loop does not run and the result is the text as given. A zero-width character gives widths that are equal across neighbouring prefixes; that is still monotone, so the search holds. There is also the last line being exactly as wide as the form, and a form width of 0, where nothing is narrower and `cap_que_cap` is 0, so each character becomes its own line.

The tests should keep the old implementation as a reference and compare it against the new one on thousands of random texts. Those texts should mix narrow, wide and zero-width characters, with random form widths, so the thresholds and fallbacks are covered. A second test should count the characters passed to the measure. For a few-thousand-character text it should stay a small multiple of the length, and no single measured string should grow far past a line. With a line limit on a text of millions of characters, the work should stay small.